A send cycle can delete a transcript that a session rewrote just after the cycle checked it, so that final version is never delivered. Removal should keep any newer version. The kill-and-compete stress test must also accept a killed process's settings-file temporary as a leftover.

Today RemoveIfUnchanged reads the file's status, compares it with the listed version and removes it. Nothing stops another process's serializer from replacing the transcript between that check and the removal, and the newer version is then the one deleted. Writers already hold a named lock on the folder while they replace a transcript, so I want the check and the removal to happen under that same lock. If the path has no separator or the lock cannot be had, the file stays: it may travel twice, but it is never lost. A unit test can pin this down with a platform wrapper that releases a child writer right after the status read and then waits until the writer is done or blocked on the lock. The new version must survive.

With more locking and possibly settings writes in the stress runs, a process killed mid-write can probably leave a settings-file temporary whose name contains ".cur.tmp". The stress test's leftover check only accepts ".zip" archives and names IsTemporaryFileName recognises, so I widen it to accept that pattern too. I also update the comment to say a killed write may be of a transcript or a settings file. The test still ages these leftovers and sends once more, so I still need to check that a later cycle really removes the settings temporaries.